The operator error box (message, title, default buttons, log line) is built twice: once in the general error handler and once in the data layer's error treatment. The copies have drifted. The data layer trims the description in its own way, writes a slightly different log line, and lets a failed log write escape from inside the error handler. The general handler only avoids that last problem because it guards its log write. I want one shared behaviour for both, with the box number in each title kept as it is today (2 and 5). That way a fix to the box or the log reaches both callers.

Today `ManejoError` works out the log path from `RutaLogManejoError` and clears it if that throws. It then builds the routine text, the title part for the routine, the password-hidden message (description passed through `RecortarBlancos`) and the title ending " Aviso al operador!!! - 2 ". It defaults the buttons to `vbAbortRetryIgnore + vbCritical` and only then returns 0 when `CodErr.Number` is 0. After that it shows the box and appends to the log inside a try/catch, skipping the log if the path is empty. `DB_Dll::TratamientoErrores` repeats almost all of this with " - 5 ". It differs in a few ways: it uses `Description.trimmed()`, which may not match `RecortarBlancos` exactly; it logs `mensaje.trimmed()`; and it calls `AgregarAlLog` with no guard, so a log failure would throw out of the error path.

I'll lift the body of `ManejoError` into one function. It takes the error, the buttons, the routine, the box number that goes into the title, and the log path. Both callers keep their own way of finding the path and just pass it in. I'm taking the `ManejoError` version as the reference rather than the data-layer one. It is the more careful of the two: the log write is guarded, an empty path means "don't log", and a routine given as an empty string still counts as given, so the title gets " - ". Because of that, the data layer gains the guarded log write and the `RecortarBlancos` trimming. Its log message is no longer re-trimmed, which is probably a no-op given how the message is assembled. I'll also move the zero-error check to the top so nothing is built for error 0. The message and title are probably pure string work, so this shouldn't change anything visible.

The new function has to be declared where the data layer can reach it. It probably goes in the `ManejoError` header, which `DB_Dll` then includes. The path logic in `TratamientoErrores` stays as is: `gLogErr`, or the program folder plus "QVERR.LOG". That path is never empty, so it always logs.

Tests should pin down the following. Error 0 returns 0 with no box and no log line. The title carries " - 2 " from `ManejoError` and " - 5 " from `TratamientoErrores`. An absent routine leaves out the " - routine" part, while an empty one keeps it. The default buttons apply when `Botones` is invalid. Passwords are hidden in both the message and the title. A log write that throws still returns the pressed button. An empty path from `ManejoError` skips logging.